The command-line parsing test is wordier than it needs to be. It declares a one-off row struct just to hold five fields. It then checks the parsed action, exit code and output stream in three separate assertions, so a failing case is reported as scattered mismatches and not as one comparison. The wanted outcome is a shorter table-driven test that reads at a glance and reports those three results together. It must keep every existing case and check exactly what the test checks today. The other test files are getting the same tidying.

Today the test declares a local Row struct holding the arguments, the expected CommandLine::Action, the exit code, whether output goes to standard error, and the prefix the text should start with. It loops over the rows and checks action(), exitCode() and toStandardError() in three separate EXPECT_EQ calls. It then checks the text prefix and that the text ends with a newline exactly when the action is print. The struct adds nothing beyond field names, and the three split assertions turn one failure into noise.

I'll make the rows a std::tuple of the same five types and unpack each one with a structured binding in the loop. The names stay readable in the loop header, and a one-line comment above the table gives the column meanings that the struct's field names gave before. I'll fold the three scalar checks into a single EXPECT_EQ on two std::tuple values. gtest can print tuples, so a mismatch shows all three values side by side. I'll leave the prefix check and the newline check as they are. The prefix check needs its own streamed message with the full text. The newline check depends on action in a different way.

The brace-initialised rows should convert into the tuple unchanged, including the empty argument list. The SCOPED_TRACE label still comes from the arguments. `using enum` keeps run and print short. The header for std::tuple is probably included through gtest, but I should confirm that. The set of cases pinned down stays identical.